The river dose assessment underestimates the external gamma dose from riverbank sediment for nuclides whose gamma emission comes from a short-lived daughter. Cs-137 is the clearest case: it emits no gamma line itself, and the 662 keV line comes from Ba-137m, which is fed by most of its decays. Today the assessment uses only each nuclide's own mean gamma energy, so for Cs-137 it reports a gamma dose near zero. The gamma energy per decay should include the nuclide's short-lived daughters, weighted by branching, as other parts of the program already allow.

TCalcRiverEvxParams::Activate fills three tables for the dose step. BetaCF comes from db::GetSkinBetaCFValues. GammaEnergy comes from db::GetMEGValues. DCIng comes from db::GetIngestionDoseCoefficients for "Adult", "Child" and "Infant". Each lookup runs only when its flag is set, and each failure shows its own message and stops the run. GetMEGValues returns only the nuclide's own mean gamma energy. RiverGammaDose in TCalcRiverEvxCalcs then uses that number directly, in both the screening and the dynamic branches. That is the root of the underestimate. A parent whose gamma lies entirely in a daughter in secular equilibrium contributes almost nothing.

The reference layer can now do the right sum. ReadNuclideReferenceWithDaughters collects each nuclide's secular daughters and reads the values of the nuclides and those daughters in one transaction. ReferenceSnapshot::meanGammaWithSecularDaughters adds each daughter's mean gamma energy, scaled by its branching, to the parent's own. I could keep GetSkinBetaCFValues and GetIngestionDoseCoefficients and swap out only the gamma lookup. But the snapshot already exposes skinBetaFactor and doseCoefficient, so one read serves all three tables. That means one transaction, and the values all come from the same database state.

The new Activate makes one read. If it fails, it shows a single "Error retrieving the nuclide data from database" message and returns without setting Done. It then wraps the values in a db::ReferenceSnapshot, clears BetaCF and GammaEnergy, resets DCIng to three empty rows, and walks the selected nuclides in order. BetaCF and GammaEnergy stay index-aligned with the nuclide list when their flags are set. DCIng[a] is filled with doseCoefficient("Ingestion", name, AGE_GROUPS[a], false) only when fish or water is assessed. I need to check that AGE_GROUPS runs Adult, Child, Infant, the order the old call used, because the dose step indexes DCIng by age.

Error handling changes in a few ways. A missing value for one nuclide no longer aborts the whole run. The snapshot gives -1 with a message, and a daughter that lacks a gamma energy is reported and left out of the sum. The coefficient and dc lambdas in TCalcRiverEvxCalcs already treat a missing index as -1, so an unset flag that leaves an array empty still lands there. The read now runs even when no dose type is selected. That costs a little, but it keeps the code simple. I also update the GammaEnergy comment in the header to say it includes the short-lived daughters, and include reference_snapshot.h.

While I am in this file, I rewrap the long lines (message calls, lambdas, the CreateRunAndStore call, the ReadRiverScreeningForEvalor arguments) to the narrower width used elsewhere. These edits are layout only and change no behaviour.

A test should check that Cs-137's GammaEnergy entry equals its own MEG plus Ba-137m's MEG times the branching from the database. A nuclide without short-lived daughters should keep exactly its own MEG. BetaCF should be empty when beta is off. DCIng should always have three rows, matching the nuclide count only when fish or water is on, and its row order should match the ages. A database that cannot be read should leave Done false.